When exporting the wiring sheet, a name typed without ".pdf" gets ".pdf" added after the save dialog has already confirmed it. The dialog only checked the bare name, so an existing "precious.pdf" is overwritten without asking. The user should be asked whether to replace that file, and answering No must leave it untouched.

The save dialog's own overwrite prompt only covers the name it returns. When that name lacks ".pdf", the export code probably appends the extension afterwards and writes straight to the longer name. The dialog never checked that file, so an existing PDF there is silently replaced. I want the export path to check whether the final name exists whenever it differs from what the dialog confirmed. If it does, it should ask one question: "precious.pdf already exists. Do you want to replace it?" Answering No should abandon the write. Asking again when the name already ended in ".pdf" would double the prompt, so the check belongs only where the extension was added. The other export actions that append extensions probably need the same look.

The test runs through DialogSeam. It creates precious.pdf containing plain bytes, answers the file dialog with the bare path, and triggers actionExport_Wiring_Sheet for both No and Yes. It then checks that exactly one box appeared with that text. The file should start with "%PDF" only after Yes, which shows that No leaves the old content intact.